When Tovik is already running and I start it again, for example by opening a project file, the second start quietly exits and the file is lost. The running editor should open that file, or at least come to the front. If it cannot be reached, the user should get a clear message instead of nothing.

Today Run makes a CSingleInstance and, when renderTo is empty and TryAcquire fails, simply returns 0. Anything named on the command line goes nowhere, and the user sees no reaction. I want the second start to pass the project path, which may be empty, to the running instance through a static CSingleInstance::HandOver. When that works, it still exits with 0. When it fails, I print the reason to stderr and also show it with CMessageBox::Tell. This needs CArtStyle::ApplyApplicationFont to run first, since that early return skips the usual call. Then it exits with 1, so scripts can tell the cases apart. Picture rendering keeps bypassing the lock entirely.

On the receiving side, the instance emits handed, and I connect it to CMainFrame::OpenHanded just before showMaximized. It goes there and not earlier because the render path returns before that point and never needs it. The frame has to ask the save question before opening the file, and it should wait while a download, search, dialog or question is busy, retrying on a short timer. A test should pin down two things: a handed path opens only after pending work finishes, and a failed hand-over returns 1 with the message.